During a script move served by the window, the tests cover only two ways to stop: the window's Stop and a `steprig-cmd stop` call. Pressing Ctrl+C in the `steprig-cmd` that started the move is not tested, although users do it most often. Nothing shows that a stop still gets through after a crowd of other calls has reached the window during the move. Both should hold: the move ends with exit 3 whichever way it is stopped, and heavy status traffic must not hold the stop back. The hand-written protocol requests in these tests also need the current protocol header.

Today `ServeStopTest` takes a `StopCase` with one flag, `byWindow`. When it is true the test clicks `kGo` in the window. Otherwise it runs `Cmd(s, {"stop"})` and expects status 0. Either way `mover.Finish()` must then report status 3. `CmdCall` can start `steprig-cmd`, finish it and `Kill()` it with SIGKILL, but it has no way to interrupt it the way a terminal's Ctrl+C does. So a third path into the same stop goes untested. That path is the mover's own interrupt handler, which has to tell the running Steprig to stop and then exit 3.

A second gap is load. The window serves status and stop during a move while other commands are refused as busy. Nothing in this test checks whether a stop still gets in after many quick calls have gone first. If the serving side processed calls unfairly, or fell behind, a stop could be delayed until the move ends on its own. I want the test to send a thousand status calls while the move runs, and only then issue the stop by each of the three ways.

I replace the boolean with an enum, `By { kCall, kWindow, kInterrupt }`, and pick the action with a switch. A second boolean would allow combinations that mean nothing. `CmdCall` gains `Interrupt()`, which sends SIGINT to the process pid. For the crowd I call the endpoint directly through `CallEndpointAt` from the control client rather than launching a thousand `steprig-cmd` processes. Process startup would dominate the timing and tell me little about the window's serving. Eight threads split the count by stride: thread t takes k = t, t+8, … while k < count. That makes exactly `count` calls with several in flight at once. A call counts only if its result is `kAnswered` with exit code 0. A busy or failed call lowers the total and shows up in the `EXPECT_EQ` against 1000. The endpoint folder is `XDG_RUNTIME_DIR` plus "/Steprig", and the requests use folder "/". The same helper is being written for the headless serve test too, so it now exists twice. Sharing it can come later.

Placement matters. The crowd runs right after `WaitSteps(s.Sim(), 300)` and before the status check. Its calls therefore land while the 5000-step move is in progress. The later check that status shows the position reached still has to hold afterwards. One risk is that if a thousand calls took longer than the rest of the move, the stop would arrive too late and the exit would not be 3. That would be a real finding about throughput, not noise, but the timing still needs a look if it turns flaky.

There is also other work. The two tests that write raw protocol text start with "steprig-control 1". Those headers change to "steprig-control 2.0", probably to match what the encoder sends now; that is worth confirming against the encoder. The file needs `control/ControlClient.h`, `<atomic>` and `<thread>`. The instantiation gains an "Interrupt" case next to "StopCall" and "WindowStop".

The tests should pin down three things. All 1000 status calls are answered with exit 0 during a move. Status still reports the position reached rather than the move's end. Under each of the three stops, the mover exits 3 and the later assertions in the test body still hold.